In the athlete entry dialog, the handlers for the number, member number, name and coach boxes are four copies of the same few lines. Each one stores the box's text, with spaces removed, as that field's current value, and only in the modify modes. Having four copies invites drift: a fix to one handler could miss the others. All four should behave identically and be easy to read.

Right now EntryNumberChanged, EntryMemberNumberChanged, EntryNameChanged and EntryCoachChanged each check IsModify() and then set their own m_state field (CurrentNumber, CurrentMember, CurrentName, CurrentCoach) to RemoveSpaces(text). The only difference between them is which field gets written. I'll pull that shared body into one private member that takes the target QString by reference along with the typed text. Each slot then becomes a one-line call. Its signature stays the same, so any connections to it are probably unaffected.

I'm keeping the four named slots instead of routing every box to one slot with a field parameter, because the existing connections target these names. I'll add a short comment saying that only a change compares what is typed with what was loaded, which is why nothing is stored outside modify mode. The header needs a declaration next to IsModify(). Behaviour must not change. A test should check that in modify mode, typing text with spaces into each box stores it without spaces in the right field. It should also check that outside modify mode none of the four fields change.